The code tests the plane choice by comparing the raw input record Globals::inp(0, 2) against 1 or -1 in many places, and one file keeps its own local copy of that test. The S/Z plane meaning should be stated once and shared by every caller, so the window title, radio buttons, scales and damping lines all agree on which plane is active.

In Window2::Event_Open the title is chosen by reading Globals::inp(0, 2) directly: 1 gives "S-Plane  Root Locus Plot" and -1 gives "Z-Plane  Root Locus Plot". Other code does the same test, sometimes against 1.0 and -1.0, sometimes with the condition negated. One file also defines its own file-local SPlane(). The encoding that S means 1 and Z means -1 is therefore spread across the code base. I will call shared Globals::SPlane() and Globals::ZPlane() predicates. Judging by the new includes elsewhere, they are probably declared through app/ViewState.h. I will drop the local helper in favour of them.

Event_Open keeps its two separate branches. A value that is neither 1 nor -1 should still leave the title unchanged, as it does now. So I will not turn the else-if into a plain else. I still need to confirm the helpers compare exactly against 1 and -1. A test should pin down both titles for the two plane values, and that the title stays untouched for any other value.